Minimising a large grammar is refused today, even though no single stretch of output is long. A fixed ceiling on label-pushing cost is exceeded simply because many phrases each add a modest share. Large, well-formed grammars should minimise. Only grammars whose cost really comes from long unbroken output chains should still be refused.

Right now refuse_costly_minimization compares internal::label_push_cost against the fixed MAX_LABEL_PUSH_COST of 2^25, and throws before fst::Minimize runs if the cost is higher. That cost adds up over the whole transducer. So a grammar with many phrases, each after an NL return of its own, pays its share per phrase and can pass the fixed ceiling with nothing pathological in it. Raising the constant would only move the problem to bigger grammars. It would also make small grammars with one long chain more tolerated. I'd rather scale the limit by the transducer's size: states plus arcs, times a per-element allowance of 32. The limit is the larger of that and MAX_LABEL_PUSH_COST, so small inputs keep today's floor.

The check and the error message both need to use the computed limit, not the constant. A test should build many short phrases whose cost exceeds MAX_LABEL_PUSH_COST but stays within the scaled limit. It should also confirm that a single 6,000-label chain is still over its limit, and that this limit equals the floor.